Glintmark's window just sits there after launch, even when it was asked to start flashing right away or to start minimised, for instance when the desktop session starts it. It should begin flashing and tuck itself into the notification area as asked, as soon as its window is up.

Right now InitInstance shows the dialog and goes straight into exec(). Nothing afterwards looks at the start request m_startRequest or the stored "start flashing" preference. The dialog is simply shown and waits for a click. I'll build the request from m_startRequest and OR its startFlashing with readStartFlashing(). That way either the command line or the per-user choice can turn flashing on. Then CFlashDlg::StartAsAsked gets the request. It calls OnStart only when not already flashing, and it minimises only if the window is visible. Both steps are skipped if the dialog has already ended.

I'm deferring the call with a zero-delay QTimer::singleShot whose context is the dialog. Calling it directly after show() would act before the event loop puts the window up, and I want the same state a user's click would meet. The lambda holds dialog by reference, which holds up because exec() returns before the dialog goes away. It copies the request. Tests should check that a stored start-flashing choice starts flashing once the loop runs. They should also check that an ended dialog ignores the request.